Searching a long document in the find dialog cannot be stopped partway. The user should be able to cancel a search that runs through many pages: it should stop at the page it has reached and show no message. This matters because a search through a long document takes time.

FindDialog::findTowardsLast walks forward page by page through the VynView until it finds the term. In a long document with no match, the user has no way out. I want rejecting the dialog while the search runs to stop the search. The call should return false and leave the view on whatever page it had reached. It should also raise no message, because the user asked for the stop and needs no report of it. The search code probably has to process events between pages and check whether the dialog was rejected, and that check still needs a look.

To pin this down, I build a document of 200 pages, each holding kZhong, and search for "书". A single-shot timer rejects the dialog once the event loop turns. The test asserts that findTowardsLast returns false, that the page is strictly between 1 and 200, and that answerNextMessage captured nothing. A final processEvents drains any leftover events.